Issuing and signing a conclusion works only with a PKCS#12 file today. Experts whose signing key sits on a PKCS#11 hardware token or smart card cannot sign. They should be able to name the token's module, the key's label and a PIN file, and sign as they would with a .p12. A missing token, a wrong PIN or a certificate that may not sign should be refused with a clear message.

In this header the only way to get a DocumentSigner is LoadPkcs12Signer, which loads a key, certificate and chain from a file and checks the certificate against `now`. For a token I want a sibling with the same shape: the module path, key label and PIN, plus `now` and an error out-parameter, returning null on failure. It should go through libp11 so the OpenSSL signing path stays as it is. I'll split the validity and key-usage check out of the PKCS#12 loader into a shared helper so both loaders refuse the same certificates. The token's key lives only inside its session, so OpenSslSigner needs to take something that keeps the session open. That holder has to be destroyed after the key is freed.

The failures to document are these: the module does not load, no token is present, the PIN is refused or the token is locked, the key or certificate is missing (the certificate is matched by the same label or id), and the certificate does not pass the checks. The command line needs --pkcs11, --key-label and --pin-file, which go together and exclude --p12. The PIN is never accepted on the command line itself. Tests should cover a right PIN, a wrong PIN and a missing token, probably against a software token.